Every catalogue browser (income sources, owners, the tax scale) builds its "Dopisz / Zmień / Usuń" buttons and then copies them one at a time from a helper struct into its ButDopisz, ButZmien and ButUsun members. That is three lines of boilerplate per window, and it is easy to cross two of them. I want each browser to fill its three buttons in one statement, with no stray local holding them.

Right now the TZrodla constructor calls shell::ui::catalogueButtons, which returns a CatalogueButtons struct. It keeps that struct in a local named actions and assigns actions.add, actions.change and actions.remove to its members. Later it passes the same local to connectCatalogueActions. TSpolka and TTabDoch repeat this pattern exactly. The local exists only to move pointers into members the class already has and to hand them to connectCatalogueActions. I plan to have catalogueButtons return a std::tuple of three QPushButton pointers, in the documented order of add, change, remove, so the constructor can std::tie the members directly. I considered making the members themselves a CatalogueButtons, but that would change every use of ButDopisz and friends across the browsers and in the tab-order tests, which reach into sources.ButDopisz and similar.

connectCatalogueActions still takes a CatalogueButtons, so I will build one from the members with brace initialisation in the same order. The header needs to include <tuple>, and its comment has to spell out the order, because positional unpacking loses the field names. The catalogue-parts unit test should still check that each button and each grid key runs its own action. It needs to unpack into a CatalogueButtons through std::tie. The browsers' tab-order tests should keep the expected sequence unchanged: ButDopisz, then ButZmien, then ButUsun.